When the CLI's output can't be written (closed pipe, full disk, broken terminal), results and error messages vanish silently and the command still exits with its normal status. A script then believes it got a complete answer. A lost result should make the command fail.

Today TProgressLine::Write loops over ::write and simply returns on any non-positive result. The comment there says a closed terminal is no reason to stop a burn. Message calls Write and also returns nothing. So nobody above can tell that an error line never reached stderr. An interrupted write (EINTR) is also treated as a failure and drops the rest of the text, which is probably wrong given that the CLI handles interrupts.

I want to keep the principle that the progress line never aborts work. I'll have Write and Message return bool and leave errno as the reason, so the caller decides what to do. An exception or an abort inside the class would stop burns on a closed terminal, which is what the comment guards against.

Write should retry on EINTR. Write should treat a zero return as failure, as before.

Show and End can stay void. Nothing needs their result.

The other half of the work is in the CLI. Error should note the lost errno. Result should do the same when fputs or fflush fails. After the command runs, a final check should turn any lost output into a nonzero exit status.

Tests should pin down three things. A failing write yields false with errno set. EINTR is retried, not dropped. A closed stderr or stdout changes the exit status.